Telling an instance's own GL context apart from a new context that the host gave the same handle currently requires reading a stamped buffer back from the GPU. That stalls, so the check is made only at entry, on release and while names are owed. Frames still go only by the handle, so a frame on a reused handle can draw with names that mean nothing there. The check should be cheap enough to run every frame, with no lock and no read-back, and the context tests should cover how it behaves.

Today each context record leaves a token on its context: a vertex array holding a buffer bound as the element array buffer, filled with a two-word stamp. The second word is the generation. IsOwnContext takes a handle and a generation, finds the record and reads the stamp back. Vertex arrays are never shared between contexts, so a new context on the same handle cannot see the array. Buffers can be shared, though, and a new context may own a buffer under the same name. The read-back settles that, but it waits on the GPU, which is why it is kept out of the frame path.

The stamp does not have to live in buffer contents at all. A vertex array stores attribute state, and an attribute pointer's offset is a value I choose that can be queried without touching buffer memory. So the token becomes a vertex array whose attribute kStampAttribute (15, below the minimum of 16 every context has) points into a bound token buffer at an offset equal to the stamp. The stamp mixes the clock, the registry address and the generation. Checking it means looking up that attribute's pointer on the token's vertex array. That is a state query with no read-back and, since the instance carries what it needs, no registry lock.

To avoid the lock, the caller has to carry the token itself. I'm introducing ContextToken with three fields: generation, vertexArray and stamp. EnterContext returns it, and IsOwnContext takes it. LeaveContext and ForeignContextScope still key on the generation, so callers pass token.generation. The plugin's live-instance list stores the whole token. The record keeps the token plus its buffer, and FindRecord compares token.generation. The element-array buffer, its data and cstring go away. The frame dispatch can then ask IsOwnContext rather than comparing handles, though that path still needs a careful look.

Edge cases: a null handle must answer false. After the last LeaveContext the token's names are gone, so asking with the old token must answer false. A new context might have its own vertex array under the token's name; its attribute 15 pointer will not match the stamp, so it must answer false. A new context sharing objects with the old one sees the token buffer but never the vertex array, which is the case the payer test keeps. A foreign buffer under the token's name no longer matters, because nothing reads buffer contents.

So the tests change. The kNewWithItsOwnBuffer payer no longer describes a threat, so I drop it and keep kSame and kNewSharingObjects. In the sharing case the old vertex array is deleted to mimic a context that cannot see it. The old-handle test likewise deletes the old token's vertex array up front instead of planting a buffer. That also tidies its cleanup, since the array no longer has to be found and deleted at the end. Its variables are renamed so the token buffer is not confused with the token struct.

A new test should pin down the vertex-array case directly. It makes a fresh vertex array, binds and unbinds it, and copies the token with that name substituted. The real token must be recognised, the substituted one and a null handle must not, and after LeaveContext the real token must no longer be recognised. All of this must leave no GL errors.